The command-line tool's CSV reports (classement, resultats, statistiques, evolution, matches, joueurs, bilan) follow RFC 4180: commas between fields, line feeds, no byte-order mark. When a user on a French-configured spreadsheet double-clicks the file, everything lands in one column, accented names come out garbled, and the decimal points in the bilan figures are not read as numbers. Users need an output option, named --excel, that writes the same reports in a form such a spreadsheet opens straight into columns. It cannot be combined with --csv, and the usage text must list it.

Right now main pulls --csv out of the arguments and passes a csv flag to each command. Every report is printed through Print, which encodes the text as UTF-8 and writes it to stdout, stopping on a short write or a failed flush. The CSV follows RFC 4180, with fields from CsvField. Balance builds its rows with a hard-coded '.' as the decimal separator. A spreadsheet set to French expects semicolons, a decimal comma, CR LF line ends, and a BOM before it treats the file as UTF-8. So a double-click on our output shows a single column of mangled text.

I could add a second CSV writer to every report, with its own separator, but that means touching each of the seven commands and each *Csv function. A simpler route is to treat the spreadsheet form as a translation of the RFC 4180 text we already produce. I'll put SpreadsheetCsv in the texts module. It parses each line back into fields, doubled quotes and quoted line breaks included, re-quotes a field only when it holds a semicolon, a quote or a line break, joins the fields with ';', ends each line with CR LF, and puts U+FEFF at the front. Then Print only has to pass its text through that when a file-scope flag gSpreadsheet is set, and the commands keep taking a plain csv bool. main sets the flag from --excel and turns csv on when either option is given. --csv together with --excel goes to Usage rather than quietly picking one.

Decimals can't be fixed by the translation step, because it has no way to know whether "1.50" is a number. The report has to produce the comma itself. Balance already takes the separator as an argument, so I pass ',' when gSpreadsheet is set. That field comes out of CsvField quoted, since it holds a comma. The translation unquotes it, and in the semicolon form it needs no quotes. Other reports that might print decimals probably need the same look. As far as I know, only the bilan passes a separator.

Edge cases for the parser. Empty input gives just the BOM. Input without a final line feed still gets a CR LF. A stray '\r' before '\n' outside quotes is dropped, so CR LF input doesn't end up doubled. A quoted field holding a line feed keeps it and gets quoted again. A trailing empty field such as "1,\"1,50\"," keeps its empty column. Non-ASCII text passes through untouched, and Print's UTF-8 encoding turns the BOM into EF BB BF. The usage string gains "| --excel" on every command line. Since nothing else in the file uses QTextStream, its include can go, and store/texts.h comes in for the new function.

Print applies the translation to anything it writes while the flag is set. If a command prints something other than CSV with --excel, say an error path going through Print, that text would be reshaped too. Errors seem to go through Fail to standard error, but I should check that no Print call in a command writes non-CSV text.

The tests for SpreadsheetCsv should cover a table of cases: the empty string; a plain line; a quoted decimal comma coming out unquoted; a comma inside a field staying plain; a semicolon forcing quotes; doubled quotes kept doubled; a multi-line quoted field; CR LF input normalised; input with no final line end; and accented characters. Every expected output starts with the BOM.